The backup dialog's "browse" button opens the folder picker by calling the toolkit's file dialog directly. The other file pickers in the program (the Excel export, the restore picker) should all behave the same way, through one shared place. The backup path chooser should follow that same behaviour rather than going its own way.

Right now CBackupDlg::browse calls QFileDialog::getExistingDirectory with the title "选择备份路径" and the program folder as the starting directory. If the result is not empty, it puts that result into the path field. The same kind of direct call appears in the report control's Excel export and in the main frame's restore handler, and those are moving to a shared FileDialogs helper. Leaving this one call on the raw dialog would let it drift from how the rest of the program picks files.

I'll replace the call with FileDialogs::folder and keep the same parent, title and starting folder. The empty-result check stays as it is. The header switches from QFileDialog to FileDialogs.h. I still need to confirm that FileDialogs::folder returns an empty string when the user cancels, so the existing check keeps working. A test should pin down that cancelling leaves m_path unchanged and that a chosen folder fills the field.